The HTML survey sheet lists a suspected blunder in the 粗差检查 block (for example side A—导1), but the sketch does not point to it, so the reader has to find it by hand. The sketch should draw each suspect side in red and ring each suspect angle's station. It should mark nothing when no blunder check is shown.

Today SketchInputOf fills the sketch input with the points and, for N above one, the weakest point. It passes on nothing from table.blunders, so the sketch cannot highlight what the blunder block names. I plan to take the suspects from table.blunders.what_ifs, and only when table.blunders.shown is set. That way the sketch matches the handful of corrections the block actually offers, not every member of a long suspect group. An angle observation goes to suspect_stations by its Index. A side goes to suspect_sides at Index − 1, because the sketch counts sides from its start. I need to check that offset with a real sheet, since an off-by-one there would colour the wrong leg.

The SVG renderer also needs a change to emit the new elements. I'll check that it uses the class names suspect-side and suspect-station. The existing full-form test names one side correction, so it should find exactly one suspect-side element and zero suspect-station elements. The ungraded sheet-small.csv has no limit and no blunder block, so the text "suspect-" should not appear in it at all.